Printing the file listing of a large medium is slow and memory-heavy. The listing runs a full catalogue search of the medium, which builds a complete file record for every file only to keep a name, a folder and a size. The listing should read just those three values, without folder rows, in the same order a search of the medium gives.

Today loadMediumFileList fills a SearchCriteria for the medium, turns off the date and size filters, and calls main.search. Every row becomes a whole FileQuorvane before it is cut down to a ReportLine, and the loop resets each record afterward to free it. The cost comes from building all those full records. I want a FileStore query that selects only FileName, FolderName and FileSize for the medium, leaves out folder rows by comparing FileName against folderRowName(), and reads each row by position into a small FileLine. Main passes the call through, and the listing calls it in place of search. I am not adding a leaner mode to search itself, because search has to go on returning whole records to its other callers.

Ordering has to match the search exactly, folder, then name, then IDFile, so equal names inside one folder keep a fixed order. I am trusting that this is what search does for a single medium. A test should compare a listing with a search of the same medium row by row, with the folder rows left out, and check that an empty medium gives no lines. FileSize comes back as a double. A failed query should raise CatalogueError, the same way get_MediaFolders does.